A department list holding only "IsNull" produces an Or that escapes its own condition in the selection statement. The employee range, account and pay-run conditions then stop holding. A salary-kind list of nothing but separators also has to give a usable statement that matches no kind. Both cases need to select correctly.

Today BuildSelectionStatements glues each condition on as "And" plus the bare text. BuildListCondition for "IsNull" alone evidently yields "(A.DEP IS NULL)Or(A.DEP='')" with no outer brackets. SQL binds And tighter than Or, so every condition after it applies to only one side of the Or. The account, employee-range and pay-run limits are lost for lines with a NULL department. I could bracket the list in BuildListCondition itself, but other callers probably rely on its present form. So I want one append helper that wraps every non-empty condition in SqlBracketed. The account conditions become a list of bracketed parts so that they go through the same path.

The salary kinds feed a sub-select, "Select FJ_NO From MF_FJ Where …". A list like ";;" names nothing. What that sub-select receives now needs a look, but it has to become "(1=0)" so that nothing matches.

Unit tests should pin the exact prefix "And((A.DEP IS NULL)Or(A.DEP=''))And(" in fill[2] with depMode 0. They should also pin the full read[0] text for ";;". A database test should check both department modes and confirm the employee range still narrows the rows.